A bridged (forwarded) IPMI request returns only an error code. Its completion code and response bytes go into shared transport state that the next request overwrites. FRU device access also sets a process-wide error latch, which every forwarded request checks and may report as a BMC failure. As a result, callers have to read results indirectly, tests have to reset buffers between calls, and one caller's failure can leak into an unrelated request. Each forwarded request should hand back its own complete outcome: result, completion code, response data and its length. It should not depend on or change shared result fields.

Today `CProto::sendBridgedRequest(address, netFn, command, data)` returns an `ErrorCode` and leaves everything else in `TransportState`. It writes the response bytes into `bridgedResponse`, a fixed array of `kBridgedBufferSize` (30), and the satellite's completion code into `bridgedCompletionCode`. At the end of every forwarded request it looks at `errorLatch`. If that is nonzero, the request fails with `kBmcResponseFailed` and prints "Error, failed to receive BMC response" unless a `QuietTransport` is in scope. FRU device access drives that latch. `readByteOnce` zeroes it before each attempt and judges success by both the result and the latch. `readByteAttempts` sets it to 274 while more attempts remain and clears it once the byte is given up.

This is how the problem arises. The answer of a request is not tied to the request. A reader has to reach into run-wide state right after the call, and the next forward overwrites it. The current tests show this: `ARoundTripWithEitherCommandPair` has to `fill(0)` the shared buffer before each pass. The latch is worse, because it couples FRU retry bookkeeping to every other bridged caller. Any stray nonzero value turns an unrelated request into a reported BMC failure.

I want a value that carries the whole outcome: the `ErrorCode`, the completion code, a data array and the number of valid bytes, plus a success check. The forwarding call returns this value. The code suggests a smaller fix: keep the member on `CProto` and copy the shared buffer into a struct at the end. That keeps the shared fields alive and keeps the latch as a side channel, so I would rather take the fields out of `TransportState` entirely. The request becomes a netFn/command/data bundle, which matches the `ipmi::Request` objects the FRU code already builds. Forwarding then probably fits better as an IPMI-layer function that takes the transport, rather than as a transport method. With the latch gone, `readByteOnce` returns `answer.succeeded()` directly and the retry loop just retries. `kBmcAddress` and the LUN mask can live with the IPMI definitions instead of being local constants.

Some behaviour must not change. A nonzero satellite completion code, for example 0xC3, still gives `kMessageReceiveFailed`, and the code must still be readable from the answer. A transport error on the Get Message step is still a receive failure and prints nothing. The sequence number still lives in the transport state and tests read it through `proto.state()`. It must keep wrapping as before: past 63 it starts again at 2. Data beyond the valid length should be zero in a fresh answer, so a test can compare four bytes when only three are valid. The `TransportState` comment should now say that one transport object owns the state, instead of it being shared by every `CProto`.

Other things have to change with it. `checkForwardedFrame` callers size their buffer from the answer's maximum instead of `kBridgedBufferSize`. `FruDeviceAccess::bridged` ORs the target LUN into a copy of the request and returns the answer. The simulator tests that read FRU through a satellite take the answer rather than the run context. Any other user of `bridgedResponse`, `bridgedCompletionCode` or `errorLatch` still needs a look before those fields go.

The tests should pin down several things. A round trip in both messaging forms reports length 3, the expected bytes followed by zero, and completion code 0. Failures come back unreported. The completion code is 0x00 after transport failures and 0xC3 after a satellite error. Sequence numbers wrap without losing answers. The latch test is deleted, because the behaviour it checked no longer exists.